Several benchmark programs each contain their own copy of the same console-reporter loop. The loop prints the runs and keeps only single runs or the median of repeated runs. The copies can drift apart. Each benchmark's reporter should state only what it records from a kept run. Filtering and printing should behave the same everywhere.

Today this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to ConsoleReporter::ReportRuns and then skips any aggregate run whose aggregate_name is not "median". It stores CPU and real time per function_name in times_. At least three other benchmark reporters repeat that loop almost word for word; one of them writes the condition the other way round. The shared header already has secondsPerUnit and a MedianKeeper. I'll add a ConsoleReporter subclass beside them that owns ReportRuns and the median filter and calls a pure virtual keep(run) for each run that passes.

Here RatioReporter then only overrides keep. The body stays the same, since the time unit isn't converted in this file. I include the shared header. Finalize still calls ConsoleReporter::Finalize, and that base remains in the chain. The other reporters move over the same way. Where a reporter used `continue` to skip a run that had already passed the median filter, it now uses an early return. A check should confirm that the summary lines still show the medians when repetitions are set and the plain runs when they are not.